The tile-run tests build their host double with no tie to the window state. Anything the engine reports through the host is therefore never seen in that state, so the tests cannot check that the run log and the result agree. The double should share one state with the run. Tests should also read a result's message the way the result now exposes it, not as a plain field.

Right now each test creates a `WindowState` and a `FakeHost` side by side, then hands both to `MergeTile` or `MakeDifferenceTile`. The host has no link to the state. In the missing-source test I want to assert that `state.runLog` ends with the same text as the result's message. To trust that, the host must write into the state the engine is using. So the host takes the state when it is built, `FakeHost host{state}`, in every test that makes one, including this durable-steps test.

`TileResult` now gives its message through an accessor, so every `<< result.message` becomes `result.message()`. This file also gets an explicit include of the fake host's support header. It should not depend on another header pulling it in, since other test files are being changed the same way.

One edge case: the raster interpolation test reuses one host for a second `MergeTile` call with a different `WindowState`. That host stays bound to the first state, which probably needs a look. Here the second run reuses the same state, so binding the host once works. The durable test should still pin down the step order and the final output path.